In the mode panel, pressing Tab in an edit box is handled entirely by Qt: focus moves along the widget chain, and the edit box's model never learns about it. The sketch frame panel keeps its own Tab order across its fields and expects to be told about Tab so it can choose the next field and select its text. Today that order is ignored, and the highlighted field in the model and the widget that has keyboard focus drift apart. Tab in a panel edit box should follow the model's order, with the new field's text selected. Where no model claims the key, Tab should keep moving on as Qt would.

Right now ModePanel::OnControlCommand does nothing, and the QLineEdit that MakeWidget builds for an edit box has no key filtering, so Qt consumes Tab itself. FrameControlPanel::OnControlCommand already advances m_focus through m_fields with wraparound and sets m_selectAll, but it only ever runs when the model gets a '\t', and no widget passes one along. Nothing tells the widgets where the model put the focus.

I plan to install the panel as an event filter on each line edit. On a plain Tab press (no modifiers, so Shift+Tab still goes backward the Qt way) it finds the edit-box control whose widget is the edit's parent, calls UserChar('\t') on the model and swallows the key. The model then asks its parent where focus should go. For a control without an owner that parent is the panel, so OnControlCommand handles EditBox::kTabCommand by walking nextInFocusChain from the line edit. It skips anything disabled, hidden or lacking TabFocus, and it stops if the walk comes back around to the box widget. That reproduces Qt's default behaviour. For the frame panel I add a focusChanged callback on FrameControlPanel, which the main frame wires to a new ModePanel::FocusControl. That method focuses the control's line edit and selects all its text, or focuses the widget itself when there is no line edit. Going through the model keeps one source of truth for the order, instead of the panel trying to reproduce the frame's field order with setTabOrder.

Edge cases: an empty slot in m_fields must not fire the callback, and the focus-chain walk has to terminate. I should also check that the static_cast from the control to EditBox is only reached for kEditBox controls. Tests should pin down three things. Tab in a frame field moves focus to the next field and selects its text. The last field wraps to the first. Tab in an ordinary panel edit box lands on the next focusable widget.